The priorities test builds its soldier fixture by hand. It registers soldiers 101 to 140, applies the "num|PR|ini|fim" absences, saves them and deletes every stored service roster. Other test files probably need the same numbered-soldier setup. The wanted outcome is one shared way to set up the numbered soldiers and clear stored rosters, so that each test does not carry its own copy and the copies cannot drift apart.

Today `install` calls `ResetModel()`. It then fills `SoldierTable[1..40]` with numbers 101 to 140, all "Sd"/"Soldado", and splits each absence string to set PR, Ini and Fim. It parses the dates as "dd/MM/yyyy", indexes by number minus 100, and calls `SaveSoldiers()`. Last, it runs `DELETE FROM Sv1` through `Sv30` on the Ravelha database and QVERIFYs each statement. None of this is specific to priorities. I want it in a shared helper header next to FixtureFolder and StoredTables. One helper saves a count of numbered soldiers with their absences, and another empties the stored rosters. Other tests then set up the same fixture the same way.

The shared soldier helper has to keep the current behaviour. It should call `ResetModel` first. An absence for a number outside 101 to 140 would still index out of range, and the comment above `install` promises only 101 to 140. The helper's signature needs checking, since `install` passes `absences` straight through. The old delete loop used QVERIFY, which only works inside a void test function. The roster helper must be void, or still fail loudly when a delete fails. A test should pin down that a soldier listed in an absence gets PR, Ini and Fim from the string. It should also check that rosters are empty after setup.